Two GUI test files each carry their own private copy of the same helper. It polls a modal dialog until the dialog becomes visible and then runs the test's actions on it. The two copies are identical except that one has a comment, so any fix to how tests wait for a modal dialog has to be made twice, and the copies can drift apart. The tests should instead rely on one shared way of acting on a dialog once it is shown, available to every GUI test. The behaviour of the tests themselves must not change.

Today each of these test files defines a `WhenShown(QDialog&, std::function<void()>)` in its anonymous namespace. It creates a `QTimer` parented to the dialog and fires it every 5 ms. On each tick it returns early while `d.isVisible()` is false. Once the dialog is visible it stops the timer, schedules it for deletion with `deleteLater`, and runs the action. The tests arm it before triggering a menu action that opens the dialog modally. They often nest a second call inside the first, for example chooser then mix, or gradient then mix.

The problem is duplication. The same polling body sits in at least two files, and any new GUI test that drives a modal dialog would copy it again. Both files already use `using namespace guitest`, and the `App()` helper probably comes from there. So a shared test utility exists, and that is where this helper belongs. I plan to use `OnceShown` from `guitest`, with the same signature shape (a dialog and a callable). Every call site then changes only by name. I need to confirm that the shared version exists or add it there with the same semantics. It has to work on the dialog types used here, such as `TEform5` and the mix and chooser dialogs, which are presumably `QDialog` subclasses.

I considered keeping a local helper and only renaming it, but that keeps the duplication. I also considered waiting on a show event with an event filter instead of polling. That could change when the action runs relative to the modal loop, so I would rather keep the behaviour that the tests already depend on. That behaviour is: act only after visibility is confirmed, fire exactly once, and leave the timer owned by the dialog so it cannot outlive it. Nested use has to keep working. The inner call arms a new watcher while the outer action is still running inside the first dialog's modal loop. The watcher must not fire again when the same dialog is shown a second time in a later step, for example the text dialog being reopened and cancelled with `BitBtn2`. This is the reason it must stop itself after the first run.

Once the local definitions go, `<functional>` and `<QTimer>` may no longer be needed in these files. I should check their includes and remove the ones that nothing else uses. Other GUI test files probably have the same copy and should switch as well.

There is no new behaviour to test. The existing cases are the check: caption captured from `windowTitle()`, mix sizes, masks, and the cancelled text dialog leaving `WorkImage` unchanged. They must pass unchanged and must not hang, since a hang would mean an action never ran and the modal loop never closed.